When the disk runs out of room while a record file is being rewritten, the rewrite can still replace the old file with a cut-short one, and data is lost. A failed write should leave the old file untouched and report the error.

Today RecordFile::rewrite opens a QSaveFile with plain WriteOnly and writes each record in turn, checking that every write returns m_recordLength. QSaveFile buffers these writes, so a full disk does not show up there. The short write only surfaces when the buffer is flushed inside commit, and by then the cut file still ends up in place of the old one. Checking each write is no help while the bytes sit in a buffer. So I open the save file Unbuffered and build all the records into one QByteArray, reserved to records.size() * m_recordLength. Then a single write either fails at once or lands in full, and I compare its result against bytes.size(). That way I don't pay for many unbuffered syscalls.

The same flaw is in FileChannels::copyFile, which also needs Unbuffered on its QSaveFile. A test should cap the process's file size, probably with a shared FileSizeLimit helper moved out of the main window test. It should then pin down that the rewrite fails with an error and the old file keeps its content.